After pressing Stop during a site analysis, the stop request stays in effect. The next single-page analysis is then cut short and leaves incomplete results. A stop should apply only to the run it was pressed in, and the following page analysis should run to completion.

The stop button sets `memory.stop` on the shared context, and the site run checks it and ends early, keeping what it already gathered. `BitBtnAnalyzePageClick` resets the picture sizes and clears the page summary, but it never touches `m_context.memory->stop`. The flag is probably also checked somewhere along the page analysis path, so a stale true value from the earlier run makes the page analysis bail out too. The simplest fix is to clear the flag at the start of `BitBtnAnalyzePageClick`, next to the other per-run resets. I could reset it in the stop handling, or once the site run finishes, but then any other path that sets stop would still leak into later runs. Resetting at the start of each run keeps ownership local. Whether the site analysis entry point also needs the same reset is still worth a look.

For the test, I'm extending the existing stop-button test. After the stopped site run, I select the first outline entry via `Outline1Click`, run `BitBtnAnalyzePageClick`, and expect the new grid row's third column to read "1". That shows the page was fully analysed and not truncated.